RecordingControls works on UI state. It reads the selected folder and file name, sets the record label, and starts or stops recording through the host. Nothing stops these entry points from being called off the UI thread, and if that happens it goes unnoticed. Each of them should check that it is running on the UI thread and name itself when the check fails. That way a wrong-thread call shows up at its source instead of as a rare race.

RecordingControls::target builds a path from a folder and a name, trimming trailing slashes and rejecting relative folders or names that contain a slash. recMouseDown stops recording through host_.graba when host_.grabando() is true. boffd1click guards on asking_ and reads host_.selectedFolder() and host_.fileName(). start sets the record label from the short name and toggles graba. None of these has any thread check, yet they mutate host state and asking_, which are probably only valid on the UI thread. The same guard is going into the sibling controllers (presets, sampler, keyboard, shutdown, automix, the controller definitions, the main loop and the dispatcher), so I will use that shared helper. I will call it first thing in each function, with a "Class::method" string so that a failure names its caller.

target looks pure, but I will still guard it so every public entry point follows one rule. The guard has to run before the early returns, such as the asking_ check or the grabando stop path, so that every path is covered. A test should confirm that calls from the UI thread behave as before. It should also confirm that a call from a worker thread trips the check and reports the right method name.